The start-up checks for the settings (COM port above four written back as none at once, only the low 16 bits of COM counting, the work folder the file dialogs start in) sit in their own test, separate from the test of where settings come from. That test never checks the status line, window title or stored file for its cases. I want one table covering both, so every case also checks the status line, the title, whether the user's file changes at start-up and where the file dialog starts. Gaps between the two tests then cannot go unnoticed.

Right now startupValues writes registry lines into the test home, builds a TAppFormProbe, and checks UsedComPort, the "Verwendeter COM-Port: keiner" status text, the title "Zuvex 910k Konfigurator - Neu.zcf", that the stored registry text contains an expected fragment, and offeredPath. Next to it, settingsLookup places a user file and a system default, each as value lines, "-", "nokey" or "folder", builds the form, checks UsedComPort and that the offered path is always NewInCurrentDir, then sets port 4, closes, and checks whether the user's file was written. Both build the same form from the same kind of stored values. Each checks only part of what the other does.

I fold the start-up rows into settingsLookup and drop startupValues. The table gains an offered column for the expected dialog path and a resetAtOnce flag. Inside the block where the form is alive, every row now checks the status text, the title, and whether the registry text differs from the state before the form started. It also checks whether that text contains "COM"=dword:00000000, and that both of these match resetAtOnce. This is stricter than the old contains check. The old "only the low 16 bits" row only showed the original line was still there. Now the file must be left untouched unless a reset is expected. The comparison needs the user file's content as it was before construction. userBefore probably already holds it, since it is set where the files are placed. That still needs a look.

I don't keep the old test and just add the extra asserts to settingsLookup. The old test has its own storedAfterStart column, which would go on duplicating the setup and teardown. One table also puts the close-and-write step on the start-up rows. So the COM-7 row also proves that, after the reset at start-up, closing writes the user's file.

There are a few edge cases in the conversion. The old WorkDir rows had no COM key at all. In settingsLookup, a user file without the key counts as "nokey", which means nothing is written on close. So I prefix those rows with "COM"=dword:00000001. That gives them a key, expects port 1 and written true, and keeps them apart from the missing-key rows. The COM-7 row expects port 0, resetAtOnce true and written true. The 00010003 row expects port 3 and no reset. For all the old lookup rows the new columns are NewInCurrentDir and false. In the rows with no user file, the registry text stays as it was and contains no zero COM line, so the new asserts hold there too. I'll watch the new rows that pass plain literals like "nokey" and "folder" instead of QString. Now that there are more bool and QString columns, they must still stream as the right column types.

Beyond the removed test, nothing else in the file has to change. TestHome, offeredPath and NewInCurrentDir are already used by settingsLookup. The header comment of settingsLookup takes over the description of the start-up values. The old comment above startupValues goes with it.

The merged test has to pin down several things. A stored port above four reads as none and is written back as zero at once. Only the low 16 bits count, and the file is left alone. WorkDir gains a separator for the dialog path, and an empty one falls back to the current folder. The user's file wins over the system default. The status line and title stay the same no matter where the values came from. Closing writes the user's file only when one of the files held the key.